The Postgres-backed tests each decide on their own whether a test server is configured, and they disagree. Some check the host and plain port, one checks a different port variable, and one also wants the superuser. I want one shared rule and one skip message, so every server test skips or runs under the same conditions.

The stalled-server helper has its own static `available()`, which returns true only when `OVRIN_PG_HOST` and `OVRIN_PG_PLAIN_PORT` are both non-empty. Its one caller that I know of, `StalledServerTest`, pairs it with a copy of the usual `GTEST_SKIP` message. Other tests repeat the same environment test inline with small variations. I am moving every suite to the shared `SKIP_WITHOUT_POSTGRES()` check. After that, `available()` has no reason to exist, so I drop it instead of forwarding it to the shared check. A second name for the same question would let the rules drift apart again.

The constructor still reads `OVRIN_PG_HOST` and `OVRIN_PG_PLAIN_PORT` directly to build the proxy. Whatever `testServers::postgres()` checks must therefore cover at least those two variables. Otherwise a test could pass the skip and then build a proxy from empty values. That needs a look. I include `test_servers.h` in this header so that code using the stalled server has the skip macro to hand. A test should pin down two cases: with the variables unset, `StalledServerTest` skips rather than failing, and with them set, it still connects through the proxy.